When a picture can't be opened from the graphics selection, the user only gets "Ungültiges Bild: <path>" and nothing more. They can't tell whether the file was deleted after the list was built, is not a picture at all, is damaged, or is a scan too large for the memory limit. Each case needs a different fix: pick another file, rescan, or reduce the resolution. The error should also say, in German, which of these it is. For an oversized picture it should state the memory limit in MB.

Today LoadPicture raises the QImageReader allocation limit to scanAllocationLimitMB if it is lower. It then reads with auto-transform and returns false if the image is null. The reason for the failure is lost. I want the picture box to keep the reason for the last load and let the caller ask for it. The frmVELOR error path, which throws errInvalidPicture, can then append a readable line. Keeping a bool return and adding a failure state causes less disruption than changing the signature.

A missing file should be checked with QFileInfo before constructing the reader. The reader's own error for a missing file is not clearly told apart from other failures. For the rest, I take reader.size() before read(), because that is the size the header claims. If the error is UnsupportedFormatError, or no valid size could be read, the file is not a picture. If width × height × bytes per pixel exceeds the allocation limit in bytes, it is too large. I compute this in qint64 so 30000×30000 doesn't overflow. I get bytes per pixel from the reader's imageFormat. When that is Invalid I assume 32 bits, and I clamp to at least 1 byte so 1-bit formats still count. Anything else is damaged. The state must be reset to None at the start, so a successful load clears an earlier failure. The UI also needs the limit for the message, so I expose it as the larger of the current allocation limit and scanAllocationLimitMB.

Tests should pin each case. A text file named .jpg gives NotAPicture. A missing path gives Missing. A PPM whose header claims 30000×30000 with only a few bytes of data gives TooLarge. A following good load resets the state to None.